The customer window in the finance screen acts on the copy of the customer list it read when it opened, while other desks keep storing movements and editing the same customers. The worst case is deleting: the decision rests on the balance the list showed, so a customer another desk has just posted to can be removed. Adding, updating and blacklisting also write from the stale copy, and the window never shows what other desks changed. I want these actions judged on the stored data, refused with a clear message when another desk got there first, and the lists brought up to date on the same customer.

Today Button1Click writes straight through the window's dataset. A new customer is appended to dSetMusteriler inside runPosting. An update narrows dSetMusteriler to the MusteriNo in Label10 and edits the row. It then walks tableUretimHizmet and tableUretimHizmet_iptal for that customer, rewriting MusteriAdi and MusteriTelefon. BitBtn1Click calls dSetMusteriler->remove() after its earlier checks and a confirmation. setBlacklist edits BabaAdi to "1" or "0" on the current row. Every one of these reads and writes the rows this desk loaded. Nothing in the window looks at what other desks stored in the meantime.

The cause is that the decision and the write use this desk's view, not the stored state at the moment of the write. For deletion that matters most: the balance check can pass on a number that is no longer true. I don't want to add more re-reads and filters around runPosting in each handler. The other windows face the same problem: the cash window computing ToplamBorc before and after, the receipt cancellation moving rows into uretim_hizmet_iptal, and the statement's cancel. So I am moving each operation onto m_session->ledger. There addCustomer, updateCustomer, deleteCustomer and setBlacklisted decide against what is stored and throw LedgerConflict when they must refuse. The window stays responsible only for showing the result and the message. The Posting.h include goes away here and in the sibling windows that switch over too. The panel values become one Ledger::Customer built from Edit2, Edit3, Memo1 and Edit5. The receipt renaming moves with the update, so the customer and his receipts still change together.

After the ledger call the views have to be brought back to the right place. On add, I refresh dSetMusteriler and go to the number addCustomer returns. On update, I remember currentKey before the call. I then clear the filter, return to that key if it was valid, and refresh both receipt tables, since their names and phones changed underneath them. On a conflict, I refresh the list and show the ledger's text, then return before the success message. On delete, I remember recNo. After success I refresh and place the cursor at the smaller of that row and recordCount, but only if any rows remain. I also refresh m_session->tableMusteriler so other views drop the customer. On a delete conflict I refresh, call showBalance so the user sees the number that blocked it, and warn. Blacklisting only warns; the existing close and open that follow already reload the list.

Changes from other desks should appear without a manual refresh. I am adding an activated handler that compares baglanti->externalChanges() with a stored m_seenChanges. It does nothing when they are equal. Otherwise it records the new value, refreshes dSetMusteriler, returns to the same key, refreshes tableCariHareketleri and calls showBalance. That needs the m_seenChanges member and the declaration in the header. I still need to check how activation reaches this method.

Edge cases: a key of -1 before the update or on activation must not be passed to gotoKey. The row clamp after delete handles deleting the last row, and the recordCount check handles an emptied list. Label10 is parsed with toLongLong. An empty or odd label gives 0, and the ledger should refuse that rather than update some other customer.

Tests should pin down these cases. A delete is refused when another session posts to the customer after this one loaded the list, and the list and balance then show the new state. An update renames the customer's live and cancelled receipts in one step, or leaves none of it changed on conflict. A new customer ends up as the current row. The activated handler refreshes only when the external change count has moved, and keeps the selected customer.